Today, clicking an enabled kit button inside a popup's panel or a scrolling page takes the keyboard focus away from the text field the user was typing in. The desktop hands the focus to the container around the button. This already does not happen for disabled buttons. It matters because after pressing "Uygula" in the colour editor, the next key should still edit the code. A press on any button under the kit's rule, enabled or not, should leave the focus where it was. A click on empty space in the window should still take the focus as before.

The application-wide filter for presses currently works only for disabled buttons. It catches the press while it still belongs to the window, finds a KeyActivation button under the pointer, and swallows the press if that button is disabled. An enabled button lets the press through. The desktop then walks up from that button, past buttons that take no click focus, to the first ancestor with ClickFocus, which is the popup panel or the scrolling page, and focuses it.

I can't swallow the press here, because the button has to act on it. Instead, for the length of the press, I'll strip ClickFocus from every ancestor up to the window and restore each one's own policy afterwards. I skip widgets that have a focus proxy, because setting their policy would also change the proxy's. The restore happens as soon as the press reaches a widget, and on a queued call in case that never comes.

The header comments and the KeyActivation rule text need to say "a press moves no focus". The test should check three things. An enabled button still acts. The focus stays in the field after the press. The window keeps ClickFocus afterwards and still takes the focus from a click on an empty spot. The colour picker test should apply the code with an enabled "Uygula" and then keep editing with the keyboard.